The mouse-input dialog's OK handler still reads longitude and latitude as separate fields on the checked point. The point's coordinates are now kept together as a single position. The zero-coordinate confirmation prompts need to keep working against that layout so the dialog compiles and still warns users.

In frmMouseInput::cmdOK_Click, after validation, the handler asks for confirmation when the checked point's longitude or latitude is exactly zero. Zero is a legitimate value, but it is more often a slip. The handler reads check.point->Lon and check.point->Lat directly. The point type now groups its coordinates under a Pos member with lon and lat fields, so those flat accessors probably no longer exist. Here I only need to redirect the two reads to check.point->Pos.lon and check.point->Pos.lat.

I'm leaving the prompt text, the Yes/No buttons and the early return on anything other than Yes exactly as they are, so users see the same behaviour. I'll also keep the exact comparison with zero; changing it to a tolerance would be a behaviour change, not part of this adaptation. Other places that still use Lon and Lat need a look too. A test should check that zero longitude and zero latitude each still raise their own prompt, and that a non-zero point proceeds without any prompt.